A large label run is laid out in full before anything is written: every page, and the drawing of every barcode symbol, sits in memory until the end, so a run of many thousands of labels grows without bound. Layout should instead hand its pages to the output one at a time, in order, honouring the requested page range. Once a symbol's page has been written, its drawing should be free to go. The result must be exactly what the whole-run path produces, with the same pages, fonts, print settings and symbol table, so streamed and whole runs never diverge.

Today PageGenerator::generate() returns one PageDescription holding the pages, the fonts, the print settings and the symbols, each symbol with its bars. A PDF writer can only start once all of that exists. For a run with repeated codes the symbol table stays small, but the page list does not, and the bars of every symbol stay alive even after the page that first draws them is written.

So layout needs a second way out: a sink that gets called per page with the tables as they stand so far. The document passed along should carry no pages of its own, only the growing tables, and the page comes separately. That way the writer sees any symbol before the first page that uses it. If the sink draws each symbol once, as a form, the generator can drop a symbol's bars after handing over the page that introduced it. That has to be the caller's choice, because a caller that keeps the whole description still needs the bars. I would rather clear the bars in place than erase entries, because pages refer to symbols by index, and those indices have to stay stable while the table grows.

The page range is the tricky edge. With firstPage and lastPage set, pages before the range still have to be laid out so the symbol table and numbering come out as in a whole run, but only pages in the range may reach the sink. When drawings are dropped, a symbol first drawn on a skipped page must still arrive with its bars on the first page handed over that draws it. Otherwise the writer gets an empty drawing.

The writer side has to follow. It needs an output that accepts pages one at a time and commits at the end, saving through a callback rather than libharu's in-memory stream, and probably spooling form content and building its own page tree. Those parts still need a look as I go; here I focus on layout's contract.

The test should build a table with 75 rows cycling through 40 codes over an example definition. It should run the whole range (three pages) and the range 2 to 2 (one page). In each it compares the streamed output against a whole generate(). Each handed-over document must have no pages. The number of pages handed over must match, and so must fonts and print. With drawings kept, every page must dump identically and the symbol tables must be equal. With them dropped, the table keeps its size but every symbol's bars end up empty. In both modes, every symbol a page is first to draw must still carry its bars when that page arrives.